The skin preferences code works out the application directory on its own: it checks REELKEEPER_APPDIR, then a Skin folder beside the executable, then an installed share/reelkeeper path. Other code probably needs the same location, so the skin layer should use the project's one shared lookup and stop keeping its own copy.

Today UxAppPref::GetAppDir checks things in a fixed order. It first uses REELKEEPER_APPDIR if that is set. Next it uses the executable's directory if a Skin subdirectory exists there. Then it tries ../share/reelkeeper next to the executable, and last it falls back to the executable directory. Each result goes through withoutTrailingSeparator. Having this logic only in the skin class means other callers can end up with a different directory. I'll have GetAppDir call platform::appDir() from platform/AppDir.h. I keep cleanPath and withoutTrailingSeparator around that call so this method's output format stays the same whatever the shared helper returns.

I still need to check that platform::appDir() keeps the same priority order and the same fallback. If it doesn't, installed and dev layouts could resolve differently. The QCoreApplication and QFileInfo includes are probably still used elsewhere in the file, so that needs a look. A test should pin down the environment override, trailing-slash trimming, and the Skin-directory check.